Every time I message someone who is away, the server answers with the same 301 reply, and the client prints "*** nick is away: …" in the server window again and again. A person's away message should be shown the first time and then only when its text changes. Nicks should be matched in IRC case, so "rob{x}" and "ROB[X]" count as the same person. A WHOIS the user asked for must still always show the away line. A new connection starts with nothing remembered about the previous connection's away users.

Today the dispatcher probably turns every 301 into an info line in the server window, with no memory of what it has already printed. Servers send that 301 in answer to each PRIVMSG to an away user, so a conversation with someone who is away fills the server window with the same line. The fix belongs in the dispatcher. I plan to keep a map from each nick to the last away message shown for it, keyed by the nick's IRC upper case. A 301 is printed only when the nick is new or its text differs, and the map is updated either way.

Keying by plain lowercase is not enough. IRC case folding treats {} as the lowercase of [], so "rob{x}" and "ROB[X]" must fall on the same key. A 301 that arrives inside a WHOIS the user asked for, between the 311 and the 318, is always shown. It also updates the stored message, so a later unsolicited 301 with the same text stays quiet. The map is cleared at the start of a new session: I add a NewSession hook that the link calls when it resets, since what we learned on one connection does not hold on the next. To keep memory bounded, I cap the map at kMaxAwayMessages (4096). Past that cap, entries are forgotten, and at worst a message is shown once more.

The test walks through one sequence of replies. The first 301 for luca shows, a repeat hides, and the same nick in different case hides. Changed text shows once. Another nick is tracked on its own. The {} and [] pair folds to one nick. A 301 inside a WHOIS shows even though its text was seen before, and the same 301 after the 318 hides. Finally, after link.Reset() the old text shows again.